The simulator keeps its own little-endian load and store helpers for register images and mailbox payloads. The project's shared wire layer already provides the same byte-order functions and the ESC register constants. As a result, byte-order code is duplicated, and the sim and the real stack could quietly drift apart on how fields are packed. The CoE SDO server in the simulator should read and write its mailbox fields through the shared wire helpers, so there is one definition of the encoding. Its replies and aborts must stay exactly as they are today.

The CoE server in this file builds and parses SDO mailbox frames by hand. LayReply writes the length at offset 0, the CoE header at offset 6, the command byte, the index at offset 9 and the subindex at 11. Abort appends a 32-bit code at offset 12. The upload and download handlers read the index with SimGet16(request + 9), the total with SimGet32(request + 12) and the mailbox length with SimGet16(request). RegisterCommand moves a 32-bit value between an object's value bytes and a slave register. The sim-specific helpers do all of this: SimGet16, SimGet32, SimPut16 and SimPut32. They are inline functions in the segment header that hand-roll little-endian shifts.

The need is about maintenance, not behaviour. The wire layer already has WireLoad16/32 and WireStore16/32 in its byte-order header. Keeping a second copy in the sim means two places define how a frame is packed. The sibling files move the same way: the slave core and the EEPROM emulation drop their local register constants in favour of the wire's ESC register header. In this file I only swap the calls to the wire helpers and leave every offset, length and command byte alone.

There are two ways to do it. I could delete the Sim* helpers outright and rewrite every caller in one go. Or I could keep them as thin forwarding wrappers. The header comment says the tests of the segment use those names, so I keep them. SimGet16 and the others become one-line forwards to the Wire functions, and the header includes the wire byte-order header so that every file including it sees WireLoad*/WireStore*. The production code then calls the wire names directly. This leaves one implementation, and test sources are not churned. I won't redefine the Wire functions locally or add a using-alias. The point is a single definition.

Edge cases are few, because this should be a pure substitution. I do need to check that WireLoad16/WireStore16 take and return uint16_t and that the 32-bit forms take uint32_t, matching the old signatures. Narrowing or sign-extension would otherwise creep into values like the abort code or the total. One example is the kAbortCommand fallback in SimCoeServe, which reads the index from request + 9 even for unknown commands; it should keep doing so. The old helpers worked on unaligned byte pointers. The wire versions should too, because reply + 9 and request + 9 are odd offsets. That probably holds, but it is worth a look at their definitions. StoreValue's trigger for kObjectRegisterCommand still depends on a 4-byte write and now decodes it with WireLoad32.

Other changes go with this. The segment header has to include the wire byte-order header and turn the Sim* helpers into forwards. The EEPROM and slave files switch to the wire helpers and register names in the same sweep. Any remaining callers of the Sim* names outside tests still need a look, so I can decide later whether the wrappers can go.

For tests, the existing CoE cases should pass unchanged. They pin the exact bytes of an upload initiate response: the 0x41 command, the little-endian total at offset 12, and data from offset 16. They also pin the 10-byte abort layout with the code at offset 12 and the segment responses. I'd add or confirm a case with multi-byte values whose two halves differ, such as an abort code like 0x06020000, and an index above 0xFF. That way a byte-swap mistake in the helpers cannot hide behind symmetric values. A register-command round trip through RegisterCommand would cover the 32-bit load and store as well.